The command-line tool can only show its file paths and settings, so anyone working with call recordings outside the desktop program cannot do anything with them. I want to list the calls in one or more folders (optionally with their sub-folders) or recordings, newest first with totals, and optionally save that list as a recording list. I also want to export a single call to a WAV file, either GSM or 16-bit PCM. Encrypted calls must open with the saved passphrase or one given on the command line. Administrator export blocking must still apply.

Today `main` takes `argv[1]`, compares it with `strcmp` against "paths", "settings" and "help"/"--help", and otherwise prints an unknown-command error and the usage text, returning 2. `PrintSettings` reads the resource file name first and only then calls `settings->Load()`. Nothing in the tool touches recordings. The desktop program already has everything needed to search folders, build the call list, open possibly encrypted recordings and write WAVs. The tool just never wires those pieces in.

Settings loading has to move. The export path needs `IsExportBlocked` and `GetPassphrase`, and a `--passphrase` override has to win over the saved value. So I load the settings once at the top of `main`, right after the data folder names are set, then scan the remaining arguments. A `--passphrase TEXT` pair goes into `SetPassphrase` and everything else is collected as plain arguments. If loading still happened later, it would probably overwrite the override. `PrintSettings` then stops calling `Load` itself. That also means the resource file name it prints now comes from loaded settings rather than being read before the load. While I'm at it, the command becomes a `std::string`, so the `strcmp` chain and `<cstring>` go away.

For `list` I build a `SearchCriteria` with `kDateRangeAll`, since the tool has no date filter. `--sub` sets `includeSubFolders`, `--save` takes the next argument as the output path, and every other argument is a source. I run the search through `CSearchManager` the way the desktop probably does. `Prepare` comes first, then `GetStatus` to catch a missing source or a zero count. I reuse the "No recordings found which match your specified criteria." wording for that case. Then `StartSearch` runs, and I poll `IsRunning` with a short sleep. A console tool has no message loop, so polling is simpler than any completion callback. Afterwards I use `HandOffTo` rather than `MoveResultsTo`, because its comment calls it the hand-off after a finished search. The other header's comment on `MoveResultsTo` also needs correcting: the document refuses paths it already lists, and it does not refuse vanished files. The output is one row per entry with the encryption and importance markers, the user and caller IDs, the date, duration and user-visible comment text via `CommentUserText`. A footer gives the count, the important count and the total duration as hours:minutes:seconds. `list.Save` writes the recording list when asked.

For `export`, `--pcm` sets the format flag and the other arguments must be exactly two paths. The check on `IsExportBlocked` comes before anything is opened, so the administrator's block holds here just as in the desktop program. `CRvRecordFile::OpenAndWait` returns 1 on success, and any other value is reported as a failure to open. `WriteWav` does the writing. All these failures go through a small `Fail` helper that prints "qortolvane-cli: " plus the message to stderr and returns 1. That keeps exit code 2 reserved for an unknown command.

Edge cases I check: `list` with no sources fails early, and `export` with one or three paths fails. Hours in the duration footer are not capped, so long totals still print. The usage text has to describe the new commands and the passphrase option.

Tests should pin down several things. A folder search lists calls newest first with correct totals, and `--sub` picks up nested folders. `--save` produces a list the desktop can open. Export writes a valid WAV in both formats and is refused when export is blocked. An encrypted call opens with `--passphrase` even when the saved passphrase differs. Unknown commands still return 2 and argument errors return 1.